The editor now lets me change more of a key than its destination angle and rotation speed: its start angle and its switch, looping, the image change and its switch, and the visible and invisible part lists. Saving only writes those fields for keys it adds whole. For a key already in the file, a change to any of them is lost on save, so the file no longer matches what I see. Saving should write each changed field into that key's existing lines, leaving the rest of the file alone. A visibility list the key no longer has should disappear from the file.

Today the save plan knows two fields by name. Each `KeyLines` keeps a `dest` and a `speed` line index, and `MakePlan` fills them from the reader's notes. `KeyValue` carries a `bool speed` and a float. `PlanValue` picks `SPEED_KEY` or `DEST_KEY` and formats the number with `WholeDegrees`. It then rewrites the last such line or appends a new one after the key's last line. Every other field exists only inside `KeyBlock`, as literal names passed to `plain` with `KeyField::OTHER`. The reader tags them the same way, so an existing key's `loopkeys` or `part_visible` line can't be found and there is no value type that could describe a change to it.

The fix is to make these fields first-class. Instead of adding more members to `KeyLines` and more branches to `PlanValue`, I want one table. Each field maps to its name in the file and to its text for a given key. The reader, `KeyBlock` and `PlanValue` then all use the same spelling, and cannot drift apart. Otherwise each field would need its name in three places and its formatting in two. So I'm widening the `KeyField` enum and adding `KeyFieldName` and `KeyFieldText` next to each other. `KeyValue` changes to hold a field and the finished text rather than a float. `KeyLines` keeps a map from field to the last line of that field, because that is the line whose value the reader actually kept. `DEST_KEY` and `SPEED_KEY` go away.

Several edge cases need care. `OTHER` has no name, so `PlanValue` returns when the name is null. An empty text means "remove this field": every value line of that key and field is marked removed, not only the last one. If a duplicate line were left, it would bring the old value back on the next read. Removal only makes sense for the lists, and the history code has to decide when to send it. The case of no list has to spell the same in both directions. `KeyFieldText` returns "-1" when a key has no list, because the reader takes an empty list as showing or hiding nothing. Replacing still falls back to appending when the tracked line was removed or `ReplaceValue` refuses it, and the note on the appended line now carries the real field.

`KeyBlock` keeps its conditions for when each line appears, but it now writes each optional field through the shared table. Its output for a new key should come out exactly as before. One thing I still need to check is that the flag text is "1" where `plain` used to write "1". The angles keep their whole-degree form, and `changepart` keeps its slot,part form.

Outside this file, the header gets the new enum, the declarations and the new `KeyValue`. The reader's `NoteFor` should loop over the named fields rather than compare two strings. The history in edits has to track these fields per key against what is on disk and produce `KeyValue`s for the ones that differ. That code probably decides things like ignoring `changepart` while its switch is off, and it needs its own look.

Tests should cover these cases:
- a key that already exists gets each field rewritten in place;
- when a field appears twice, only the last line changes;
- a field the key lacked is appended after the key's last line;
- a list that goes away loses all its lines;
- a new key's block is byte-for-byte the same as before;
- reading the saved file back gives the same values in memory.